The demo always draws its scene at the full window size. On slow GPUs this costs a lot, and there is no way to trade sharpness for speed. We want a render scale between 0.5 and 1 that draws the scene smaller and then enlarges it to fill the display. The enlarged picture should be filtered smoothly, with no blocky pixels, and the glow should keep working at the smaller size. At a scale of 1, frames must match today's output pixel for pixel, so users who leave the setting alone see no change.

Right now Game::renderFrame draws the scene into engine.displayFramebuffer() at engine.width by engine.height, and the glow's targets come from that same size. Since nothing lets the scene be drawn smaller, the only way to save fill rate on a weak device is a smaller window. The plan is to work out a scaled size from render.scale.scale(). When it differs from the full size, the scene goes into an off-screen target, scaledTarget, and that target is blitted onto the display. The glow is sized from the scaled size too, so it runs on the small frame.

For the enlargement I use glBlitFramebuffer with GL_LINEAR, not a full-screen textured quad. Desktop GL 3.3, ES 3.0 and WebGL 2 all filter blits, and a blit needs no program or vertex array whose state could leak into later passes. After the blit I bind the display again, clear its depth and set the viewport back to the full size. The overlay text then tests against a clean depth buffer and gets the viewport it expects. If the target is not complete, sizeScaledTarget returns false and the frame is drawn at full size, so the demo keeps running.

Edge cases: at scale 1 no target should exist and no copy should happen. That path must stay exactly as it is today, including creating nothing. Changing the scale, or resizing the window, has to reallocate the target's storage. The glow on/off state has to combine correctly with scaling in both directions. After the frame, the framebuffer binding must be 0, the viewport must be the full size, and depth testing must still be on, because later code probably relies on all three.

The frame test should pin down the contract without being tied to the driver's exact filter. I draw the scene with particle systems removed so the frame is deterministic. First I render a 320×240 reference at scale 1 and check that scaledTarget.framebuffer is still 0. Then, with glow off and on, I render a 160×120 frame at scale 1 and a 320×240 frame at scale 0.5. Each colour channel (red, green and blue) of each scaled pixel must lie within ±1 of the 2×2 small-frame pixels around it. I also check that the scaled frame differs from the reference, and that binding, viewport and depth test are restored. Finally, going back to scale 1 must reproduce the reference exactly.

A second test on the render targets covers both renderers directly. It fills a half-red, half-blue 32×32 target, upscales it to 64×64, and expects a monotonic ramp across the seam. It also checks that depth reads 1 on desktop and that resizing the target takes effect.